The kvrman1 program always keeps its command library in a local COMMANDS.tps file, so stations cannot share one library. Let the operator configure where the library lives, either a file or a shared team PostgreSQL database, and have the program start on that configured library.

Today main builds the CommandsLibrary with its default constructor, so COMMANDS always lands in COMMANDS.tps in the current directory. CommandsLibrary now takes a database string: empty means the local file, and otherwise it is a libpq connection string for the team library. main is the single place that constructs the library before runProgram hands it to the main window, so it has to pass the operator's setting in. I want to read that setting through a small startup helper, libraryDatabaseSetting, rather than parse settings inline in main. That keeps main thin and lets other startup code or tests reuse the same lookup.

An unset setting should come back empty, so existing installations keep the local file unchanged. I still need to check where the setting is stored and whether it is read before or after the translations and icon setup. Probably it should also feed runAboutWindow's libraryPlace, but that is wired elsewhere. A test should pin down that an empty setting yields the file library and a connection string yields a team library.